On high-DPI screens, pictures loaded at a device pixel ratio above 1 draw at the wrong size in the wait popup and similar skinned windows. The progress bar and the cleared bar area take their sizes in device pixels. All drawing should use logical sizes, so the skin looks right at any scale.

In CWaitPopup, ClearProgress fills the bar area using picture_.height(), and Paint stretches a one-pixel column of bar_ with a source rect of bar_.height(). Both heights are in device pixels. When a pixmap carries a devicePixelRatio above 1, the cleared rect comes out too tall, because fillRect works in the painter's logical coordinates. The bar's source column also needs to be expressed in the pixmap's own pixels. The fix is to take heights through logicalSize and turn the logical source column into pixmap pixels with sourceRect and bar_.devicePixelRatio(). I draw into a QRectF target so the overload with a fractional source lines up.

The other widgets need the same split. CHoverButton keeps a logical frameSize_ and a separate sourceFrame_ in the strip's own pixels. CSplashWnd sizes itself logically and scales its mask, and CPictureStatic reports a logical sizeHint. A test should load a bar and picture at ratio 2 and check that the cleared rect and the drawn bar match the popup's logical height. At ratio 1 the output should be unchanged.